The calibration pages and the parameter page share their state through process-wide variables: the mirrored parameter words, the saved settings to put back, the "curve calculated" flag and the last curve. That state outlives the pages, leaks from one test into the next, and lets tests fake situations by writing into it instead of driving the tool. I want the calibration state to belong to the calibration pages, so a newly built set of pages starts clean. Parameter values should come from the parameter page itself. Tests should reach each situation the way an operator would.

Today the calibration code keeps `pmodold`, `averageold`, `evalmodeold`, `triggerold`, `gridok` and `biasBuf` as namespace globals. It also keeps its links and the `otherSystemSettingsSent` flag at file scope. `ApplySettings` writes straight into the mirrored parameter globals (`pmod`, `average`, `evalmode`, `trigger`). The parameter callbacks likewise pair each spin box and combo box with a `u16*` into those globals. So the panel and the variables are two copies of the same thing, and the calibration tests read and write the copies directly. They set `gridok = 1` to pretend a curve exists, assign `pmodold` and friends to pretend the page was opened on other settings, and check `average` or `pmod` instead of what the parameter page shows.

The root problem is ownership. Nothing ties this state to a page's lifetime, so a fixture that builds fresh pages still inherits whatever the last test left behind. I'm moving the calibration state into an object parented to the first calibration page and found by name. Because it is a child of that page, new pages start afresh. I also want the parameter words to travel as a `ParameterSet`. The links will read a set from the parameter page and show a set onto it, so there is no second copy to drift. I'm not keeping the globals and resetting them in the fixture: that keeps the leak and the poking possible, and it is exactly what this change is meant to end.

The header will expose read-only accessors instead of the globals. `SavedCalibSettings()` gives the settings captured when the calibration page was last opened. `GridOk()` gives the flag, and `BiasBuf()` the curve. The test file then changes to match. Checks on `pmodold` and the others go through `SavedCalibSettings()`. Checks on `gridok` and `biasBuf` go through the accessors. Checks on `average` and `pmod` read `parapanel->average->value()` and `parapanel->pmod->currentData()`. The test needs the parameter-callback header for `GetPanelValues` and `SetPanelValues`.

The tests that used to assign globals need real setups. To enter the other-system pages with a curve already calculated, I reset the table with `CBF_ButtonResetCalibTable` and fill one row with `setRow(1, 100.0, 110.0)`. Then I call `CalculateCalibrationData()` and assert `GridOk()` is 1 before going on. The refused-table test does the same, without the reset, before half-filling row 4, so the send still has a prior `gridok` of 1 to knock down to 0. For CLOSE CALIBRATION, I take the panel's set and change pmod to 0, average to 32 and trigger to 2. I show it with `SetPanelValues`, then click the calibration button again so the page captures those as its saved settings. That is the operator's path, and it relies on capture happening on every opening, not only the first.

One assertion changes meaning. The reference calibration used to compare the stored power with the global `power`, which no longer exists. Instead I check the power word in the restored settings frame against `stored.power`. The restored set is now built from the parameter page's current set with the saved settings applied, so it should carry the found power. I also pin that the confirmation frame matches the restored frame from byte 10 on. As the test's comment puts it, the confirmation carries the restored head after power, CH_DIR and CH_REF. This guards against the confirmation being built from a stale or separately assembled set.

The remaining expectations stay as they are: frame counts, TIMEOUT status, popup texts, and the curve values at 500 and 1001. They should still hold, and I expect them to, since only the state's ownership moves. The production side still needs a careful look. `Pages()` dereferences a `findChild` result without a null check, which assumes it is called only after `ConnectCalibCallbacks` has run on a live `calibpanel1`.